The test client for the OSR exchange cannot tell which media port a window's play request actually named. It also cannot tell when the first media datagram reached that window. Tests that check media forwarding therefore cannot confirm that media goes to the port the viewer asked for, or how soon it arrives after a play. Both facts need to be readable per window, and safe to read from another thread.

Today SendPlay either uses an existing port or picks a candidate in 40000 + rng() % 20000 and binds it. It then sends the PlayRequest with that port and keeps no record of what it named. media_port reports where the window listens, which is a different question from what the last request named. Run's receive loop appends bytes, sizes and sources to the window's Media, but nothing records when the first datagram came. The media-channel tests now expect a play to be forwarded to the port its request named, so the client has to expose that port to be checked against.

I will add a per-window map, requested_, that SendPlay fills inside its locked block whenever the chosen port is nonzero. A failed bind therefore leaves the previous value alone. Media gets an optional first time point, set only when the first datagram arrives, so later datagrams do not move it. The time lives in Media, which means it describes the socket the window listens on now, as the header comment says. Two locked accessors return 0 or nullopt when the window has no entry. A test should pin down that requested_media_port equals the port in the request and matches media_port after a fresh bind. It should also check that first_media_time stays nullopt before any media arrives and does not change after more datagrams come in.